The server hands launchers a file list but never tells them whether the operator signed this release. Launchers that hold keys have nothing to check against. The server should include the operator's signed release statement with the file list, and it should never publish a deployment that does not match what was signed.

Today Snapshot::Take builds the FileList reply from the hashed entries, finishes the packet, and stores it as listReply. Nothing about a release statement is checked or sent. The check has to run against the same canonical file list the snapshot is about to serve. It also has to run before the reply exists, so a half-copied or edited release can fail at that point rather than after it is published. I call CheckStatement on the directory and release::CanonicalFiles(list.Entries()). I expect it to throw when the statement doesn't match, and that still needs a look. If a statement is present, I append an ExtensionBlock carrying the raw statement bytes after the list and keep the decoded statement on the snapshot for logging.

I put the statement after the entries rather than inside FileList, so older launchers that read only the list keep working. An unsigned deployment adds no block at all. The logging side reports whether a statement is present and whether it has expired. Tests should pin down four things: an unsigned deployment has an empty extension block, a signed deployment lists the same names (the statement file is never listed), the statement bytes appear in the block, and a deployment that was modified after signing is refused.